The main window's icon does not show up when the form code is built as a static library and linked into the application, because the icon files are never found. The window should display its 32- and 16-pixel icons however the library is linked.

The MainForm constructor builds a QIcon from the resource paths ":/icons/ratedload-32.xpm" and ":/icons/ratedload-16.xpm". The icons resource is compiled into the same library as this form. When that library is static, the generated resource initializer is probably never referenced by anything the linker keeps, so the resource is not registered. The paths then resolve to nothing and the window ends up without an icon. The fix is to call Q_INIT_RESOURCE(icons) before those addFile calls.

Q_INIT_RESOURCE declares an extern function from the name it is given. It therefore has to be expanded at global scope, not inside the anonymous namespace this file already uses for helpers like IsControlFocusChange. So I'm putting it in a small static free function outside that namespace and calling it from the constructor. Calling it on every construction is harmless, because re-registering is idempotent. A test should construct MainForm from a static-linked binary and check that windowIcon() is not null and has both sizes.